When the row count of a draw grid changes, the grid repaints everything from the first affected row down to the bottom of the viewport, including empty background below the last row. A short list that gains or loses one row should repaint only the rows that appeared or disappeared. The empty space below should be left alone. This cuts needless painting and flicker for small, frequently updated lists. What the screen shows must still match a complete repaint, through any mix of growing, shrinking, jumping, scrolling and resizing. Very long lists must not miscompute the area.

Today, in `TDrawGrid::InvalidateLaidOut`, the branch for a pure row-count change (`FRowCount != FLaidOutRows`) takes `first` as the smaller of the old and new counts, clamped up to `FTopRow`. It computes that row's y below `FixedHeight()` and invalidates a rectangle from that y to the bottom of the viewport. That is correct but wasteful. Rows at or beyond `max(FRowCount, FLaidOutRows)` were background before and stay background afterwards, yet they are repainted on every change. For a grid that shows a few rows in a tall window, nearly the whole window is redrawn when one row is added.

The rows that can change on screen are exactly those between the smaller and the larger of the two counts. When the grid grows, the new rows have to be drawn. When it shrinks, the rows that went have to be overwritten with background. Everything below the larger count was empty before and is empty after. So I bound the rectangle below by `last = max(FRowCount, FLaidOutRows)` as well as above by `first`. That keeps the existing clamp of `first` to `FTopRow`, so rows scrolled off the top are never addressed. I still invalidate the full viewport width, as now. Columns may not fill the width, and the fill to the right of the last column belongs to the same rows. I also keep the branch for a changed layout key as it is: it repaints everything.

The bottom edge adds to an overflow risk the old code already had in `y`. A list with a huge row count, multiplied by `FDefaultRowHeight`, can exceed `int` range. I compute `top` and `bottom` in `std::int64_t`, which needs `<cstdint>`, and clip `bottom` to the client height before narrowing back to `int`. If `top` already lies at or below the client height, the change is entirely off screen, so I invalidate nothing rather than build a rectangle with a negative height. `FLaidOutRows` is still updated at the end either way.

An alternative would be to compute the exact union of changed cells, or to invalidate per row. Both add complexity for no gain, because one rectangle spanning the changed rows is already minimal for this layout. Another would be to keep invalidating to the bottom and rely on the painter skipping empty space. That still sends paint events for the whole area, which is what I want to avoid.

The test needs to pin down two things. First, the exact region painted: I install an event filter on the viewport that accumulates `QPaintEvent::region()`. With 4 columns of 50 pixels in a 300-pixel-wide viewport and the header plus 2 rows filling the top 60 pixels, going to 4 rows must paint exactly (0,60,300,20). Going back to 3 paints the same strip. Going to 6 paints 60 pixels from y 60. Dropping to 2 paints from y 40 down 80 pixels. Second, correctness of what is on screen: after each step, a `grabWindow` of the viewport area must equal `viewport()->grab()`, which is a full repaint. I use a per-cell colour in `OnDrawCell` so stale pixels are detectable, and a dark grid colour for the background.

Because skipped repaints only go wrong in combination with earlier state, I also run a long seeded pseudo-random sequence. It mixes resizes, scrollbar moves, large jumps in row count and small steps up or down, and compares the screen with a full grab after every step. Between steps it drains posted events a few times so pending updates have landed before grabbing.